Two TIFF gaps need fixing. When a GeoTIFF names its projected coordinate system by an EPSG code, such as 32633 in geo.tif, the reader ignores it and reports a plain grid, so the map projection is lost. And when we write an image with two samples per pixel, the file does not declare what the second sample is. Other TIFF readers expect that declaration, so they may reject or misread our files.

The GeoKey lookup today is hard-wired to GTRasterTypeGeoKey (1025). It walks the key directory and returns the SHORT value held in place, or -1 if there is none. I'll give it a key parameter, call it getTiffGeoKey, and keep the same directory walk and bounds clamp. Then the same routine can fetch ProjectedCSTypeGeoKey (3072) and I don't need a second parser. When that key holds a real code, the code becomes ii.mapid, so geo.tif should report 32633 where it reported MAPID_GRID. The edge cases should probably keep the grid default: the key is absent (-1), the value is 32767 ("user-defined", no code), or the value sits in another tag (location not 0). The raster-type caller needs updating to pass 1025.

On the writer side, an image with two samples per pixel should get an ExtraSamples entry (tag 338). It goes in ascending tag order, between 296 and 339. Its count is 1 for the single extra sample, and its value is 0, meaning unspecified, since we don't know it is alpha. The tests should pin down the full tag list, including 338 in that position, the count of 1 and the value of 0, and the geo.tif mapid of 32633.